Reading the registry store gets slow as keys grow. A key with many values or subkeys takes time that grows with the square of its size, because each name is checked for a repeat against every name already read. On top of that, every member read builds its "where" text, such as the key's full HKEY_CURRENT_USER\... path, even when the store is sound and no message is ever shown. Reading a sound store should take time linear in its size. The error messages for damaged stores, including case-insensitive repeats of value and subkey names, should stay as they are.

Today key_from_json receives a ready-made `where` string and builds `path` as `where + "\\" + key.name` for each named key. It then concatenates more text for every value: `path + " value"` and `path + " value " + value.name`, passed into member and string_member. These strings exist only to go into a HiveFormatError, yet they are built on every call. For repeats, each new value is checked with key.find_value and each new subkey with key.find_subkey, and both probably scan the vector built so far. A key with n entries therefore costs n² comparisons, plus string building whose cost grows with the depth of the path.

There are two separate causes, and I want to fix both without changing any message text. For the repeat check, I keep an unordered_set per key of the names already read, in folded form, and test with the result of insert. The names have to be folded the same way the lookups fold them, because the existing damage test rejects "A" and "a" as subkeys. I am adding a test for values "Enabled" and "eNABLED" too. A small folded() helper that applies fold() to each character keeps this consistent with how names compare elsewhere. Still, I should check that find_value and find_subkey use exactly that fold and nothing more.

For the message text, I change member and string_member to take a callable `where` and call it only on the failure paths. The callers pass lambdas, so the success path builds no message strings at all. I could instead pass string_views or a prefix and a suffix, but a lambda is the simplest way to say "compute this only if needed". It also lets the per-value texts, such as the parent path plus " value " plus the name, stay exactly as they are. hive_from_json's "the document" becomes a lambda returning that string.

The full key path also needs to stop being rebuilt at every level. I replace the `where` string with a KeyTrail that holds pointers to the names of the keys currently being read and joins them behind "HKEY_CURRENT_USER" only in text(). The pointers refer to key.name in the active frames, and those names do not move while their frame is still reading its subkeys. I call enter only after the name is validated. That way the depth-limit and invalid-name errors still name the parent, as the old `where` did. I call leave before return. When an error is thrown the trail is not unwound, but the whole read is abandoned at that point, so nothing reads the trail again. The root is unnamed and never entered, so its path is just "HKEY_CURRENT_USER", as before.

Edge cases: an empty value name must still be rejected before it goes into the set. The check order there stays as before: empty first, then insert. The "invalid type or data" and "repeated subkey" messages must keep their wording, with this_value() and path() producing the same strings that the eager versions produced. I also reserve values and subkeys up front. The JSON array sizes are known and are already bounded by the store's size limit.

Tests should pin down that repeated value names differing only in case are rejected as damage, alongside the existing subkey case. The existing damage messages should still come out byte for byte, including nested paths such as HKEY_CURRENT_USER\A\B value X. A sound store with many values and subkeys in one key should also read back intact. A timing assertion would be fragile, so correctness on a large key is the better thing to check.